The screenshot test, like several other window tests, reaches into the main window and calls its menu handlers directly: mnuAstroEnter_Click, mnuUtil_Click, mnuOptionsTab_Click and cmdCancel_Click. That skips the actions a user actually triggers, so a menu item that is wired wrong, or that is greyed out, would still pass. The tests should drive the window through its named menu actions, the way a user would, so that they check the real menu wiring.

Right now the screenshot test calls the window's public handlers directly. It enters the star-fix tabs with mnuAstroEnter_Click, leaves them with cmdCancel_Click(-1), opens each utilities tab with mnuUtil_Click(tab), and opens the options with mnuOptionsTab_Click. Later in the same test it already uses test::RunAction(*w, "bthMain"), so the helper for triggering a named action exists. I also want to move handlers such as mnuHelpAbout_Click and cmdNumRes_Click into private slots. Once they are private, tests can only reach them through the actions, and that means the start-up test that calls mnuHelpAbout_Click and mnuHelpIntro_Click has to switch too.

The utilities loop is indexed by tab, but each menu action has its own name. I'll add a small file-local table, kUtilMenus, holding "mnuUtilRL", "mnuUtilGC" and "mnuUtilETA", so the loop can still check currentIndex() == tab. This assumes the action names match those tab indexes; the print-setup test uses mnuUtilGC for tab 1 and mnuUtilETA for tab 2, which is consistent. To leave the star-fix tabs I use the "bthMain" action in place of cmdCancel_Click(-1). I still need to confirm that bthMain restores the same state before the result-page section that follows.

The window changes go with this. mnuUtil_Click now calls utilitiesPage_->tabUtil_GotFocus() directly instead of going through the onUtilTabEntered hook. The Recompute link falls back to the page's TestCompute when onTestCompute is unset. The existing asserts, that Utilities() is visible and on the expected index for each tab, already pin down that each action opens the right tab.